The mouse wheel does nothing in the game window today, because wheel events never reach our windows. Players expect to zoom the puzzle view in and out with the wheel, as with the plus and minus keys. Whatever child window sits under the cursor, the wheel should reach a window that can act on it. A shown message should treat the wheel as no input.

Today CWnd::WindowProc dispatches button, move and key messages to their virtual handlers, but it has no case for a wheel message. The message constant is new. So even once the event loop turns SDL_MOUSEWHEEL into a message aimed at the window under the cursor, nothing routes it to a handler. I am adding a virtual OnMouseWheel(flags, delta, point) with the Win32 shape. The flags come from LOWORD(wParam), and the delta is HIWORD(wParam) cast to short so that turns toward the user stay negative. The point comes from lParam in screen coordinates. The handler returns BOOL, and WindowProc returns that value directly instead of 0.

The key design choice is the default. The event loop sends the wheel to whatever window is under the cursor, which is often a child such as a button or panel, not the dialog that zooms. So the base OnMouseWheel passes the message on: if there is an m_parent, it repackages flags and delta into wParam, puts the point back into lParam, and SendMessages it upward. If there is no parent, it returns FALSE. That way only CPuzzleDlg needs an override. Screen coordinates travel unchanged, so no conversion is needed on the way up. A test should inject wheel notches over the dialog and check that the zoom level changes and stays within its limits. It should also check that the wheel does nothing while a message is shown.